The light-setup tests have no case for a point light whose eye-space place is denormal, which is about as close to the eye as a float can be without being zero. Setting up such a light scales the position by a power of two to bring it into range. For a place that small, that scale goes past the float range, so the light does not shade a surface the way the float lighting equation says it should. I want a test case that pins this down: an omni light at about 1e-40 from the eye must fully light a vertex facing it.

The test `EachKindAddsWhatTheFloatEquationGives` runs a table of `LightCase` entries. For each one it builds a light and a material, sets up a `CkwActiveLightStandard` with `CkwMatrix::translation` of the case's position, binds, and compares against the float equation within a tolerance. The omni cases reach out to a vertex 1e5 away, but nothing covers the other end, a light whose place is smaller than the smallest normal float. `setup` finds the largest component of `positionF` and rescales the place by a power of two. For a denormal coordinate, doubling it all the way up to around 0.25 needs a scale that is not representable as a float, so the setup code has to cap or split that exponent. In the other file I am bringing in `FloatBits.h` and a `kMinExponent` of -126 for this.

The new case is an omni light at (1e-40, 0, 0) and a vertex at (0, 0, -2) with normal (0, 0, 1). The light is in effect at the eye, straight along the normal, so the expected factor is 1.0. I use a tolerance of 2/256, slightly tighter than the 3/256 of the far-out cases, because nothing here is long-range.

I cannot feed this place through `CkwMatrix::translation`. That function probably builds the matrix through products that flush or drop a value this small, and then the test would quietly exercise the zero position instead. So I fill `eye.m[12..14]` from `c.position` with `std::copy_n` and set `classWord` to `kMatrixTranslation` by hand. That needs `<algorithm>`. I do this for every case, not only the new one. For the ordinary cases it should give the same matrix `translation` gives, but I still need to confirm that `translation` sets no other fields or class bits that `setup` reads. The affine bit matters, because it decides whether `e[15]` divides the place.

The test should pin three things. `setup` returns true for a finite denormal place. No infinity or NaN leaks into `scale` or `positionF`. The resulting fixed-point lighting matches the float equation. The existing large-distance and attenuated cases must keep passing under the changed `toFixed` saturation and the new non-finite checks.